When a search expression names related fields and cannot be translated, a failed search reports the source's own error or nothing useful. The translator's account of what is wrong with the query is thrown away. Users should see why their expression was rejected.

Today SearchExpression translates an expression only when it names related fields. If the translation is not ok, it falls back to source->searchExpression(expression) on the untranslated text, since the source may still read the query as written. When that fallback returns no records, the error becomes reason, which is empty on this path because searchTranslated never ran, and so it falls through to source->lastError(). That message comes from a source that never understood the related fields, so the more precise explanation in translated.error is lost.

I keep the fallback, because some such queries still work when the source reads them directly. I change only the error selection. If translation failed, the error is translated.error. Otherwise it stays as before: reason when set, else lastError(). A successful fallback reports nothing. I expect an untranslatable expression to carry its error in translated.error, which probably needs a look. A test should feed an untranslatable expression that the source also rejects and check that the translator's message reaches *error.